On the main item list, deleting any rows wipes every publish status from column 1, including "发布成功！商品ID：…" on items that were never touched. Once that status is gone, the seller cannot see which items are published, and the menu entries that open an item's pages stop working. Each status should stay with its own item: deleted rows lose theirs, the rest move with their items, and clearing the list forgets them all. Records already marked published from an earlier run or an imported backup should also say so.

Right now `ItemListModel::apply` treats every `Kind::Removed` change like emptying the list. It falls through to the common reset, which replaces `rows_` and drops `statuses_` as a whole. The statuses are keyed by row number, so keeping them unchanged would attach them to the wrong items after a removal. Throwing them away was the simple way to avoid that, but it loses data the seller needs. `row_status` also only looks in `statuses_`, so a record whose field 1 is "1" (published before this run) shows an empty status.

For a removal I still reset the model, since the existing rows path is built around that. But first I remap the statuses. For each kept row I count the removed rows below it with `lower_bound` on the ascending `change.rows` and shift the row down by that count. A row that matches a removed one is dropped. I only trust this when `after + change.rows.size() == before`. Any change that doesn't line up falls through to the old full reset, and so does `Cleared`. I keep `cached_row_ = -1` and `rows_reset()` on this path as well. For records with no status of their own, `row_status` falls back to `items::item_record_published` and shows `kStatusPublishedBefore`. A status written in this run, such as "已停止发布", still wins over the mark.

Tests should check several things. Deleting non-adjacent rows keeps each remaining item's status. A rewrite or an append after that leaves the statuses in place. The published mark shows only where no status was written. Clearing forgets everything. In the editor window, a published item that moves up a row still opens its page.